When a file is added through the open dialog and its name contains bytes that are not valid UTF-8, the path the application gets back is corrupted: the offending byte turns into a replacement character, so the file cannot be opened. The chosen files should come back intact as native paths, whether one file or several is picked, and cancelling should still give nothing. This matters because older archives often hold Latin-1 names. The behaviour of the real dialog, with one file, several files (including names with spaces) and a cancel, should be covered by a test.

Today `QtPrompts::openFiles` calls `QFileDialog::getOpenFileNames` or `getOpenFileName` and converts each result with `QDir::toNativeSeparators`. Those calls hand back QStrings that Qt has already decoded. A desktop (platform) dialog reports a non-UTF-8 byte as a percent escape such as %E9 in its URL, and Qt's own decoding turns that into U+FFFD, so the byte is lost before we ever see it. Qt's built-in dialog has the same loss earlier, in its listing, so nothing here can recover that case.

The fix is to ask for URLs instead, through `getOpenFileUrls` and `getOpenFileUrl`, limited to the "file" scheme. Each URL then goes through `LocalPathOfUrl` from fs/NativePath.h, which can keep the raw bytes, before separators are made native. I prefer this to fixing up the strings afterwards, because once U+FFFD is in a name there is nothing left to repair. The single-select call returns an empty QUrl on cancel. I append it anyway and skip any URL whose path comes out empty, so cancel still gives an empty list without a special branch. That relies on `LocalPathOfUrl` returning empty for an empty URL, which I should confirm.

The test should drive the real QFileDialog so that the URL path is exercised end to end. A zero-delay timer finds the active modal dialog, points it at a QTemporaryDir holding a.dbf, b.dbf and "b c.dbf", types into fileNameEdit and accepts, or rejects when nothing is typed. If no dialog appears, it closes all windows so a failure does not hang. The rows cover one file, several quoted names including one with a space, and a cancel. Each compares the result against the native-separator temp paths. Non-UTF-8 names themselves depend on the platform, so they are left out of this test.